Meeting text ahead of measuring it stops and asks the caller before a character that is really made of code points the font has already measured. For example, a letter followed by a combining acute is asked about even when the letter and the acute were each measured alone. That makes needless pauses. A character should count as known when all of its code points have been met. A character with a code point the font has never met should still be asked about.

Today TQtFontData::Knows only trusts a single code unit. A Latin-1 character must be flagged in Latin; any other must have a filled entry in its FUnitAdvances page. Anything longer falls through to a lookup of the whole string among the remembered answers or in the glyph map. So a cluster like "q" plus U+0301 that was never laid out as a cluster is unknown, and MeetCharactersA asks Stop before it. What we actually care about is whether measuring it later would look for a font. That depends only on whether its code points have been met, not on whether the exact cluster was measured.

I'll record every non-surrogate unit seen by LaidOut in a bitset, FMetUnits, 64 units per word. Knows will then accept any run of non-surrogate units that were all met. Runs with surrogates whose other units were all met keep the old whole-string lookup, since the bitset holds BMP units only. The comments on MeetCharactersA and KnownCharacters must be updated to describe met code points.

The test measures "q" and U+0301 separately, then meets "q\xCC\x81" in UTF-8. It expects all 3 bytes and no ask. Then it meets an unmet Cyrillic letter and expects 0 bytes and exactly one ask.